Closing the FTP window or quitting the program during a transfer can fail to stop that transfer. This happens when the transfer has started but its data connection is not open yet. Closing or quitting should abort any running transfer, including one still setting up, so the program does not hang waiting on it.

Today Button1Click (on close) and AbortForQuit decide whether to abort by checking `IdFTP1.DataConnection() != nullptr`. A transfer has a window before its data connection exists, for example while the command is being sent or the client is waiting. In that window the pointer is still null, so AbortTransfer is skipped. The transfer then goes on after the user asked to close or quit. In AbortForQuit the connection is closed afterwards anyway, but the transfer itself was never told to stop.

The fix is to ask TIdFTP whether a transfer is running, through a Transferring() query that is true even before the data connection opens. I will not add more pointer checks or wait for the socket. The abort side says a transfer aborted before its command goes out sends nothing and ends as aborted, and that the abort is safe from a waiting event. That claim needs a look in AbortTransfer itself.

Tests should cover three cases:
- An abort or quit issued at the first waiting event, before any data socket exists, ends the transfer as aborted.
- Quitting leaves no partial file behind.
- Later commands still receive their own replies.